Opening, saving (which merges in the copy on disk), or synchronising with a database file whose record body is too large for the memory left currently lets an allocation failure escape. The program ends or is left half-loaded instead of reporting a problem. Such a file should be refused cleanly. On open it should be treated as an invalid file, with nothing of it kept in memory. On save or synchronise it should give "cannot open" and change nothing in the open database. Users with very large or damaged files should get an error, not a crash.

Today the record body of a file is read into a std::vector<uint8_t> by ReadRecordStream, either by ReadPlainBody or InflateBody. Open, Save and Synchronize all go through this path, and none of them catches a failed allocation. In Open the failure can also arrive later, inside LoadRecords, after part of the content is already in the database. So the exception would leave isOpen_, the path and the loaded records in a mixed state. Save and Synchronize read the whole other copy before merging, which is good, but bad_alloc is not part of their status contract.

I am moving the record buffer to a dedicated body buffer type, TBodyBuffer, from a new compressed_body header. It gives Data() and Size() and lets me Clear() it explicitly. Growth failures then surface as std::bad_alloc from one well-defined place. The ReadRecordStream comment now says so. MergeRecords and MemoryInputStream take a pointer and a size instead of a vector, so callers no longer depend on the container. WithoutUserRecords in Synchronize produces its own vector from the raw data.

For Open I split the work. After Close(true), the body moves into OpenClosed, and Open wraps it in a try. On bad_alloc it calls ForgetContent, which I factor out of Close, and returns kStatusInvalidFile. I would rather not sprinkle try blocks through the upgrade code, and ForgetContent resets exactly what Close resets. For Save I pull the disk read into ReadCopyOnDisk. That keeps the try around header and body reading only: a failure clears disk.records and returns kStatusCannotOpen before any merge happens. Synchronize wraps just ReadCopyBody the same way. Open also clears the buffer right after LoadRecords, so the raw body does not sit in memory next to the loaded records.

Tests should force an allocation failure during body reading for each of the three entry points. Open must return kStatusInvalidFile with the database closed and empty. Save and Synchronize must return kStatusCannotOpen with no new undo step and unchanged records. A normal-size file must still open, save-merge and synchronise exactly as before, including cut-short bodies.